Editing an existing alert currently saves whatever is typed, with no checks. Someone can rename an alert to the name of another alert, enter a price that is not a number, set a lowest price above the highest price, or pick a category whose stored form is too long for its column. All of these are written to the database as they are. Saving an edited alert should check these cases, refuse bad values, and give a clear message explaining what is wrong. A category name that contains double quotes should also be stored so it reads back correctly.

Right now TAlert::Save is void. It sets Sql::kUpdateAlert, binds the parameters, logs fAutomaticInterval and executes the statement, with no checks at all. The only validation in the class is in InsertNew. It calls NameExists, which runs kAlertNameExists ("SELECT id FROM alerts WHERE name=:Name"), and if that finds a row it sets fError and the hard-coded "An alert with this name already exists" message. Edits therefore skip the duplicate-name guard entirely. Min and max prices are free text that ends up in the row. CategoryText builds `id|"name"` with no escaping, so a quote inside fCategoryName breaks the quoted part.

I can't reuse NameExists for editing. When the name hasn't changed, the alert matches its own row and the save would always be rejected. I'll add a second query, kAlertNameTakenByOther, that also filters `id<>:ID`. NameTakenByOther will bind with the same BindParams and count the rows, mirroring NameExists. This assumes BindParams binds :ID, which I still need to confirm for kUpdateAlert. The duplicate message becomes a shared static, kNameTaken, so insert and save report identical text.

The value checks go in ValueProblem, which returns an empty string when everything is fine. A price may be empty; if it isn't, IsPrice accepts only digits plus at most one full stop, and needs at least one digit. That means "." and "1.2.3" fail when non-empty, while "25", "9.99", ".5" and "5." pass. I'm deliberately not using toDouble's ok flag, because it accepts signs, exponents and whitespace. Once both prices are valid, I compare them with toDouble and reject min > max, so equal prices are allowed. Last, I check the CategoryText size against kCategoryTextMax (50), the width of the category column. That check has to use the escaped text, since escaping doubles each quote and makes the string longer. ValueProblem runs first, and the name query runs only if the values are fine, so a bad value never costs a database call.

Save now returns bool and resets fError and fErrorMsg at the start, so an earlier failure doesn't stick around. On failure it sets fError, logs fErrorMsg and returns false without writing. Every caller of Save has to be checked. The edit dialog should probably keep itself open and show fErrorMsg when Save returns false, instead of assuming the edit went through. Whatever parses CategoryText back also needs to turn `""` into `"`, or names with quotes will read back wrong.

Tests should cover several cases. Renaming to another alert's name fails with kNameTaken, and saving unchanged succeeds. "abc", "1.2.3" and "." are rejected as prices, and "9.99" is accepted. Min 10 with max 5 is rejected, and 5 with 5 passes. A long category name is rejected. A category name containing a quote survives a save and reload. After a failed save, a corrected save returns true and clears fError.